Large pages whose body is almost entirely wrapped in one container element are never split into pieces. Documentation generators often produce pages like `<body><div class="document">…</div></body>`, and some nest several such wrappers. The piece-at-a-time parse in ParseInPieces only cuts between blocks that open directly in the body, so these pages are parsed whole and can hit the memory and depth limits that piecewise parsing exists to avoid. Such pages should be cut between the blocks inside the wrappers. Printing them in pieces must still produce, byte for byte, what printing the whole page produces.

Today FindPageCuts reports a body start and a list of cut offsets. A cut is allowed only before a block that opens right in the body, where the nesting model has nothing open but html, head and body. ParseInPieces then builds each piece from the page text up to the body, followed by a run of blocks. PrintPage keeps the first piece's print up to the end of the body's content, the body content of the middle pieces, and the last piece's print from the body on. It locates the body's content through m_BodyInner, which the document printers mark. On a page whose body is one big div, the model always has the div open, so no cut qualifies. The existing test case "one wrapper around every block" even expects zero cuts.

I want a cut to be allowed inside a chain of wrappers as well. Each later piece then has to reopen those wrappers, so the library sees the same nesting it would see in the whole page. That is why PageCuts gains a list of wrappers, outermost first. Each wrapper records the offsets of its start tag and its name, so later pieces can copy the exact start-tag text. The nesting model will record each real element's start-tag span and, when it pops an element or reaches the end of the text, note any div, main, section or article inside the body that covers at least half of what follows the body start. Wrappers() then walks inward one depth at a time, taking at each level the big element that lies inside the previous one. CutInside keeps only that chain. Cuts must then lie where all of these wrappers are open and nothing else is, apart from html, head and body.

I considered guessing cut points from the text alone, or cutting at the body and letting pieces split a div. Either way the library would close the div implicitly and the printed result would differ from printing the whole page. Repeating the start tags keeps every piece's tree shaped like the corresponding slice of the full tree.

On the printing side, the body is no longer always the element whose content a piece holds. I will replace m_BodyInner with m_PieceContainer and m_ContainerInner, and add PieceContainer(wrappers, firstPiece), which finds the innermost wrapper in a piece's tree, or the body when there are no wrappers. The first piece is special: there the wrapper starts at its real place in the page, with other content possibly before it. The printers mark the content of that container instead of the body's. PrintPage stitches pieces the same way as before, just around this container. The header comments on ParseInPieces, PrintPage and FindPageCuts need to describe the wrappers.

Edge cases I need to handle. A small div early in the body must not count as a wrapper; the half-the-body threshold handles that. Content after the wrapper closes, such as a trailing paragraph, has to land in the last piece's output, which is why the last piece is printed from the container's start on. Nested wrappers must each lie strictly inside the previous one. The existing refusals still apply: a NUL in the page, no body start tag, a second body or frameset, or head elements inside the body.

For tests, the wrapper case should now give one cut. Two nested divs after an h1 should give two cuts. A small div followed by large paragraphs should still give two cuts, made in the body. PiecesPrintAsTheWholePage should add a page with nested wrappers, unclosed paragraphs, a heading, a list and a trailing paragraph. Across every printer, that page's piecewise print must match the whole-page print byte for byte.